The end-to-end tests already put two desktop boards side by side on one company, but nothing checks the desktop board and the browser board working together. A shop may run both at once, so a job moved in the browser has to reach the desktop board, and a job moved and saved on the desktop has to reach a browser page that is already open. Today no test pins either direction. I want an end-to-end test that runs the real server and drives the real page in a headless browser, so a break in either direction fails the build.

The existing end-to-end fixture, BoardE2eTest, starts desktop boards under an X server on a shared base folder. TwoWorkstationsE2eTest covers two desktop windows. It offers Saved, UpdateAndExpect and WaitUntil, and BoardWindow gives me clicks, drags, the change bar and row colours. The browser side has its own server program and a page script, tests/web/page_action.mjs, that can drag a job or wait for one to appear. Nothing ties the two halves together, so I write a new fixture that overrides StartBoards.

StartBoards starts one BoardWindow with "--poll 1" so the desktop notices outside changes quickly. Next to it I start the server as a ChildProcess with "--port 0", the web root, and "--check-ms 200". Port 0 lets two test runs avoid clashing. The price is that I must learn the real port, so I poll server.log until a regex for an http://127.0.0.1:port/ address matches and keep that as url_. TearDown resets the server before the base teardown, so the child stops before the folder is cleaned.

OnThePage is a small helper. It runs node on the page script with url_ and the action's arguments, and it logs to a named file in the test folder. Chromium's profile lock does not work on the shared folder, so I set TMPDIR to /tmp. I also pass the chromium path through TERVALO_CHROMIUM. I assume these values, like the server program and web root, come in as compile definitions, so the build config probably needs updating to define them. That still needs a look.

The test goes in both directions. First the browser drags job 1 onto mechanic 4, and I wait up to 120s for that because starting chromium is slow. Saved(4) must then be exactly {1}, which proves the server wrote it straight away. Within 5s the desktop's change bar must show, and after Alt+R the first row on mechanic 4's list must stop being white. I click an unassigned row first so the window has focus for the shortcut.

Second, I open a page in "wait" mode for job 2 on mechanic 3 with a 10000 limit, and wait until its log says "page ready". Only then do I act on the desktop. Otherwise the page might load after the save and see the job at load time, and the test would not prove live updates without a reload. Job 2 is now the first unassigned row, and I right-drag it onto the first mechanic row. UpdateAndExpect({2, 6, 7, 8}, {1}) then checks what was saved. The wait process must exit 0 within 30s. I print its log so the timing shows in the output.

For edge cases, every failed wait prints the relevant logs, so a failure points to the side that broke. The generous timeouts only cover process start, while the short waits cover the behaviour that matters. Together the test pins these points: the browser's save is immediate, the desktop is told of an outside change and can show it after a refresh, and an open page picks up a desktop save without reloading.